The portal test only proves that one station page, asked for by number, shows what is on air, and that SIGTERM ends the server. The portal should also offer a station list that ekranik can save as its own station file and use unchanged, with one working address per channel, including channels missing from the station map. It should have a front page listing the same lines, and it should reread the listings on SIGHUP without a restart. The end-to-end test should pin all of this down, so the list and ekranik cannot drift apart.

Today programServesNow writes one programme on `tvp1.pl` and starts the program with a one-line station map. It downloads `/program.html?T%5Bstation%5D=1` once, sends SIGTERM, and checks the on-air line and the request log. It says nothing about the station list, the front page or channels reached by id. It also never checks that a running server picks up new listings. If a QVERIFY fails before `terminate`, the QProcess is left running until its destructor runs.

I want listings that stress the new paths. There are two channels. `tvp1.pl` is named "TVP 1" and is in the map. "Łódź TV" is not in the map. Its id has non-ASCII letters and a space, and its display name "Łódź &amp; okolice" has an ampersand. So the list has to percent-encode the id, fold Polish letters and punctuation into a station name, and the front page has to HTML-escape. I build the XML with a lambda over the title, so the same listings can be rewritten later with only the first title changed. I round the start time to the minute so the expected "HH:mm" is exact in local time.

To check the list, I use ekranik's own code: `readTextFile` on the file saved as `kStationListFile`, `joinTextLines` to show that it reads back byte for byte, and `EntryName`/`EntryURL`/`checkStationName` on each line. This is better than parsing the lines again in the test, which could agree with the portal and still disagree with ekranik. I expect `tvp.1.tv` with the number address and `lodz.okolice.tv` with the channel address, and then I download each line's own URL. A shared `shown` helper downloads a page and reads the on-air line. Station pages are Windows-1250, so it decodes with `win1250ToUnicode` before comparing "Sąsiedzi". It returns a "<failed>" marker instead of aborting, so it can also be polled. The front page is UTF-8. It must contain every list line escaped as HTML, the escaped display name, and "HH:mm Sąsiedzi".

For the reload, I rewrite the same file with a new title, send SIGHUP with `::kill` on the process id (which needs `<csignal>`), and wait with QTRY_COMPARE_WITH_TIMEOUT, since the reread happens off the request path. I poll the number page because a stale cache would show there first.

A `qScopeGuard` kills and reaps the program on any early exit, and I dismiss it only after SIGTERM has ended it. That way a failing check never leaves a server listening.

After exit, stderr should still have the GET line for the number target. It should also have the reader's summary, `read "<path>": 2 channels, 2 programmes`. That exact wording has to match what the reload code prints. I need to confirm it is printed for the first read and not only for rereads. The stations header and the other test files already expect the new channel form and the catalogue. This test ties them together through the real binary.